The simulation's shared game context (game mode, options, selection, scroll origin, level header and the run limit) can be written from anywhere that holds a reference to it. This file and its callers assign to its fields directly or through a mutable alias of the whole context, so nobody can say where a given field changes. We want every field to have one declared way of being written, with the allowed callers listed next to it and enforced by the lint script. The run counters should be written only by the machine run. Behaviour must stay exactly the same.

Today the machine run file takes a `SimContext& c` alias in `ResetRunCounters` and `MachineFramePresent` and writes `runFrameCount` and `solvedSettleCount` through it. `BeginMachineRun` assigns `levelHeader.air`, `levelHeader.gravity` and `gameOptions` field by field. `MachineRun` saves `runFrameLimit`, overwrites it with `frames - 1` for the loop, and then puts it back. A lint that refuses writes outside each field's one writer probably cannot follow an alias like `c`. Once any code holds a mutable reference to the whole context, it can write any field without a check catching it. So the alias goes. The counters are written through references to those two fields only, or straight through `world.context`. That keeps the writes to `runFrameCount` and `solvedSettleCount` visible as coming from this file, which the context's comment names as their sole writer.

The other fields go through the context's setters. For the environment I use `SetLevelPhysics(air, gravity)` rather than copying and replacing the whole header. That way the background, music and name stay untouched, as they do now, and the run stays listed among the air-and-gravity callers and not the whole-header ones. The saved `runFrameLimit` is restored through `SetRunFrameLimit` as well, so both the override and the restore are writes the lint accepts. Reading `runFrameLimit`, `runFrameCount` and the header stays direct, because only writes are restricted. The same treatment is needed in the tool's level run, the stepped-machine test helper, the ball tests, the fuzzer and the editor's option and selection code. The header-field editing also needs setters that cut names and text to their size.

None of the logic changes. The settle test is still `answer != kNoGoals && (answer == kSolved || settleCount != 0)`. The stop condition is still `++frameCount > runFrameLimit`. The limit is still `frames - 1` during the loop and restored afterwards. Tests should pin down that recorded machine runs give the same answers, solved frames and frame counts, and that the lint passes with no direct field writes outside the listed writers.